The stall clock keeps restarting when the search has not really improved. A feasible point that only beats a worse member, one that fills in after the true best left the population, or any feasible local optimum restarts it. It should restart only for a feasible objective below every one found so far, so that stall-time limits actually end the run.

Today `Evo_noteFeasible` compares a new member against `rec.bestFeasible`, which is only a pointer into current members. Once the best member leaves (a duplicate, for instance), a worse one takes its place. A later point that beats that worse one sets `improvedTick` again, even though it is no better than an earlier level. The very first feasible point never restarts the clock. `recordOptimum` restarts it for any feasible local optimum. In `Evo_stallAccounting`, kept children skip the idle check altogether. The root cause is that the record has no memory of the best objective reached. I will add a `bestObjective` field to `EvoRecord` and one helper, declared next to `Evo_noteFeasible`. The helper restarts the clock only on a strict improvement, and both the feasible-member path and `recordOptimum` call it.

A pointer-based comparison cannot work, because members leave the population. The level must live in the record and be reset to `kBoundInfinity` in `start`. Strict `<` means that equalling the best does not count, and NaN never counts either. `bestFeasible` is still updated as before. I will also make kept children fall through to the stall check. A test should step a fake tick source and feed the objectives 5, 4, 4.5, 4 and 3.9, clearing `bestFeasible` in between. It should expect restarts only on 5, 4 and 3.9. An infeasible point should change nothing, even one with a low objective.